The plotter only draws a linear y axis. That makes functions that span many orders of magnitude, such as exp(x), useless to look at: everything except the last few samples sits flat on the bottom edge. Users want an opt-in logarithmic y axis, requested with `--log-y`, that works for both the picture and the `--data` output. Points where y is zero or negative cannot sit on such an axis, so they should break the curve rather than be drawn. An explicit window only makes sense if it lies above zero, and anything else should be rejected as bad usage.

The option parser in lee_larga knows --from, --to, --ymin, --ymax, --data, --size and -o. comprueba rejects windows where --ymin is not below --ymax, and windows whose height overflows a double. To add a logarithmic axis I need a boolean in Opciones. It has to be parsed like --data, as a bare flag, so that a "--log-y=1" form goes to the same bad-usage path that --data takes with an equals sign. It also has to be passed into the sampling request, next to y_fija, ymin and ymax, so the sampler and renderer can map y through a logarithm. The usage line and the help text both need the flag, and the help should say that y <= 0 breaks the curve. That matches how gaps are already represented, as separate pieces.

comprueba runs its check for ymin below ymax when con_ymin is set, so the log check can sit right after it. A log window with ymin <= 0 has no meaning, so it is bad usage, with a message saying --ymin must be above 0. I also negate the comparison, so a NaN is rejected too.

The tests should cover several things. exp(x) should come out as a straight path with power-of-ten tick labels. The --data header should mark the view as log-y. x*(x-0.5) on [-1, 1] should split into two pieces, with every value positive and exact. The new rejections should exit with status 2.